Parallel loops that report progress, such as the one in `build` and the area resampler, each hand-roll the same bookkeeping: starting the progress with the item count, stepping it as items finish, and finishing it. Reporting should behave identically everywhere without copying that pattern into every caller.

Today `build` calls `progressStart` with `out.tilesY()` and keeps a `reported` counter as a `long long`. It passes `parallel::forItems` a done-callback that steps progress until `reported` catches up with `done`, then calls `progressFinish`. `resampleArea` repeats this nearly word for word. I am adding a helper next to `forItems` in the parallel header that takes a `Progress*` (null allowed) and does start, catch-up stepping and finish itself. With a `size_t` counter, the cast at each call site goes away. The loop body stays a lambda forwarded unchanged, so the two-argument (item, worker) form used by the resampler should still work.

A null progress has to stay harmless. That probably holds, because the progress functions already accept null the way the old code used them. A test should check that every item produces exactly one step, that finish comes once even when n is zero, and that the tiles `build` writes are the same as before.